The Preferences dialog offers only four character sets (ANSI, ANSEL, IBMPC, MACINTOSH), so UTF-8 cannot be chosen for import. A stored character-set code outside 1 to 4, or one that is not a number, is silently read as ANSI. Pressing Ok then overwrites it with 1, so the user never learns the setting was wrong. UTF-8 should be offered as a fifth choice. An unrecognised stored code should appear as no selection, be reported at import, and survive Ok until the user picks an entry. The setting key names should also be spelled in one place, not repeated across screens.

Today `Code_Caracteres_De` trims the text, parses it, and returns it only if it is 1 to 4. Anything else becomes 1. `Lit_Reglages` uses this at start, and `fPreferences` calls it again before choosing the combo entry. The combo is built from a local four-entry array, and the fallback means Ok always has a code to store. The price is that a hand-edited or future code such as 5 turns into ANSI with no notice. The key names are duplicated too: "Caractères", "Nom_Majuscules" and "Ville_Majuscules" appear in `fPreferences` and in `Lit_Reglages`, and "Source" and "Gedcom" appear in `fOptions`. All of them go through the public `Lit_Reglage`/`Ecrit_Reglage` with a section string.

The obvious fix is to widen the clamp to 1..5 and add a UTF-8 row to the local array. That keeps the silent fallback, which is the real problem. Instead, `Code_Caracteres_De` should return the stored number as it is, as long as it fits in `std::int16_t`. I check both limits so a large value cannot wrap. Text that is not a number, or is out of range, becomes 0, a code no entry has. The dialog should fill its combo from the `Jeux_Caracteres` table rather than its own list. Then `findData` returns -1 for unknown codes, and no entry is selected. The import probably has to warn about such a code, which the dialog now relies on. I still need to check that path handles 0 and 7.

When the index is -1, Ok must not write anything for the code, so "x" or "7" stays in the store exactly as typed. That is why the preferences writer takes the code as an optional: it writes the code only when there is one, always writes the two case flags as "O" or "N", and calls sync once. The folders get the same treatment. One read returns both folders through `Lit_Parametre`, which keeps its fallback to the current directory and its trailing-separator chop. One write stores both in a single settings object and syncs once, where today there are two separate writes.

There is a subtle difference to keep. At start the case flags count as yes for "O" in either case, while the dialog ticks its box only for an exact capital "O". I will keep these as two named predicates, `Oui_Au_Demarrage` and `Case_Cochee`, instead of letting one rule win quietly. The key paths, defaults and the store constructor then live in an anonymous namespace. `Section_Preferences`, `Section_Dossier`, `Lit_Reglage` and `Ecrit_Reglage` stop being public.

That affects the other callers. `fPreferences` reads the stored preferences once, passes a bool to `Case`, and takes `etat_.Code_Caracteres` from what it read. `fOptions` fills its grid from the folder read and saves through the folder write. The header needs the two result structs and the new declarations. The tests can no longer use `Section_Preferences` or `Ecrit_Reglage`. They should read and write the store directly with full "Section/Clé" paths, which also checks the exact key spelling.

The tests should pin down several cases. The combo has five entries with codes 1 to 5, and UTF-8 is last. A stored "5" selects UTF-8 and stays "5" after Ok. Stored "7", "0" and "x" select nothing, and after Ok the store still holds "7", "0" and "x". A lowercase "o" leaves the box unticked, and Ok then stores "N". Choosing MACINTOSH and unticking the name box stores "4", "N" and "O", and updates the state to match.